In standard EPP mode, a hardware EPP write leaves the ECR switched to standard mode, even though standard EPP reads never touch the ECR. An ECP port configured for EPP (mode 18) therefore drops out of EPP mode after every write. Writes in standard EPP mode should leave the ECR exactly as they found it. Fast EPP modes should keep their current behaviour.

Right now `hardware_epp_write` calls `ecr_to_epp()` before the transfer and `ecr_to_standard()` after it, whatever `adapter.transfer_mode` is. That is asymmetric with the standard EPP read path, which leaves the ECR alone. On a port whose ECR was already in EPP mode, the write therefore changes the mode behind the driver's back. I can't just drop the ECR handling in standard mode, because the port still has to be in EPP mode while the strobed string write runs. So I read the ECR once and keep that byte. I switch to EPP mode while preserving the `kEcrKeepBits` field, and after a standard-mode transfer I write the saved byte back unchanged. I leave `ecr_to_standard()` itself alone, because the fast 16- and 32-bit paths still go through it and should keep doing what they do now.

The standard-mode write test has to change. After the data bytes it should expect a single ECR write of the originally found value, with no ECR read between the data bytes and that write, and then the idle address cycle. The fast-mode write cases should still show their existing ECR sequence. The I/O bus in the test harness now keeps its 64 Ki port table on the heap, probably so that a bus can sit inside the test fixtures.